Opening a recording, from either a project's file list or a direct file link, currently lands on a generic placeholder screen instead of a real recording detail view. Both recording URLs should open the recording detail screen, so users can actually see a recording's contents wherever they navigate to it from.

In routeTable, the two "recording" routes, "/projects/:id/files/:fileId" and "/files/:id", both have an empty screen component ({}). The route tests expect "PlaceholderScreen" for them, so the router probably falls back to the placeholder whenever the component is empty. Other routes such as "/listening" and "/claude" also leave it empty, so a generic change to the fallback is not the answer. The targeted fix is to give both recording entries the component name "RecordingDetailScreen". I keep the rest of each entry exactly as it is: the "recording" name, the "Recording" title, None nav placement, and the single trailing true flag, which does not match the project route's two flags.

Both paths have to point at the same screen, because users reach a recording either nested under a project or directly. The nested route passes both fileId and id (the test expects "fileId=f9,id=p1"), while the direct route passes only id. The screen will probably need to read fileId when it is present and otherwise use id, and that still needs a look. The existing data-driven router test rows for "/projects/p1/files/f9"-style and "/files/r1"-style paths should now expect "RecordingDetailScreen", with params and the flag unchanged. I also need to check that a RecordingDetailScreen component really exists and is registered under that name.